The screenshot tool's notice captures can no longer be trusted. Now that notices wait their turn, asking it to show "Appliance KESTREL Offline", or the failed-fax notice, while an earlier notice is still up only queues the text, so the saved image shows the old notice. Each capture should show exactly the notice it is named for.

Both capture sites, the fallback in saveNotice and the "notice" shot in main, call FrmMsg::ShowNotice, then load().setTimerEnabled(false), then save. ShowNotice now enqueues. If the shared window already holds a notice, for example one left by the client's start or by an earlier capture, the new text joins the waiting list and the label keeps the old text. With more than one notice, setTimerEnabled(false) only marks the last waiting entry as held and returns. It does not stop the running timer, so the window could also move on or close under the capture. Going back to the old replace behaviour in ShowNotice would undo the queue the new tests rely on.

So each site takes FrmMsg::load() and calls setNotice, which overwrites the first entry and the label. It then disables the timer, which stops it when only that entry exists, and shows and saves the window. If other notices are already waiting behind the first, the timer call still only marks the last one, so that case probably needs a look. A check should confirm that each saved image carries its own text even when a notice is already showing.